Domain analysis is slow on large repositories. For every Python and script file it scores each domain pattern, and the cost grows with the number of domains on top of the file's length. The scores must not change: 0.5 for each of a domain's first five keywords found anywhere in the lower-cased text, plus the class, function and import points. This analyzer should also stop keeping its own copy of the path-component check, follow the cache's file listing as it is now, and be able to say up front which files it reads.

Today `score_python_file` and `score_script_file` loop over `DOMAIN_PATTERNS()`. Inside that loop, `first_five_in` runs `text::contains` over the whole lower-cased file once for each of the domain's first five keywords. That is up to five full scans per domain per file. The same loop also calls `python_lower` on every class, function and import name again for each domain. The script scorer is worse: for every class and every domain it lower-cases each of the domain's entities inside the `any_of` lambda. Nothing here changes between domains, so nearly all of that work is repeated.

Lower-casing the names once per file is the easy part. I'll add a `lowered_all` helper and index the lowered vectors alongside the originals. Exact entity and operation matches still have to compare against the original names in the Python scorer, because those comparisons are case-sensitive there. In the script scorer, domain entities are lowered once per domain, not once per class.

For the text I want a single pass that collects every first-five keyword at once. I considered a set of `find` calls reused across domains, but that is still one scan per keyword. Instead I'll build a table once, as a function-local static. Each keyword of two or more characters goes into a bucket keyed by its first two bytes, taken as unsigned char so non-ASCII text indexes correctly. One-character keywords are kept aside and tested with `find`. The scan looks up each adjacent byte pair and compares only that bucket's words. The result is a bitmask with bit `5 * domain + k`, and the per-domain score is 0.5 times the popcount of that domain's five bits. The scan can stop early once every bit is set.

This layout has limits I need to respect. The mask is 64 bits, so it only works while the domain count times five fits in it. I still need to check how many domains `DOMAIN_PATTERNS()` has, and probably leave a note near the table. Bucket numbers are `uint8_t` with zero meaning "no bucket", so there can be at most 255 distinct leading pairs. A domain with fewer than five keywords just uses fewer bits. A keyword shared by two domains gets a separate bit for each, which matches the old behaviour of counting it per domain. Near the end of the text, `substr` clamps, so a word that would run past the end fails the comparison instead of overrunning. The loop runs while `i + 1 < size`, so a keyword in the last two bytes is still found. The domain position comes from `scores.size()` while the scores are pushed in order.

The rest is tidying that goes with the cache's new shape. The local `has_component` goes away in favour of the shared `has_path_component`, and the dependency analyzer drops its copy too. Extension checks use `extension_of`, which is probably a string_view, so the extension sets need the transparent `std::less<>`. `files_under` now hands back a span, so the two locals that bind a vector reference must change. The `ends_with` checks on `filename()` can run on `native()`, since a path's suffix is its file name's suffix. Relative paths go through `relative_path_text`. I'll also add `DomainAnalyzer::reads`, covering .py, .js and both extension sets, so callers can tell which files this analyzer needs.

A test should pin the text score exactly. It should count a keyword at the very start and the very end, ignore case through the lowering, and count each of the first five only once however often it repeats. Keywords past the fifth should earn nothing, and keywords glued together inside one word should still be found. Multi-byte characters before a keyword must not throw off the scan.